Today a test can swap in its own interstitial cache only for DZInterstitial's loads. The start-up and anything else calling DZInterstitialCache::sharedInstance() still get the real process-wide cache, built once and kept forever. The fix: a test-set cache should be the shared one everywhere. Letting it go should yield a fresh shared cache that rebuilds the saved requests' pools, so tests stay isolated.

Right now DZInterstitial keeps its own static override, cacheForTesting(). loadRequest picks that when it is set and otherwise falls back to DZInterstitialCache::sharedInstance(). The shared instance is a leaked, never-replaced shared_ptr built once by a function-local static, which calls loadInterstitialsForSavedRequests on first use. So the override reaches only this one call site. The start-up keeps talking to the real cache, and no test can drop the shared cache and see a restore happen again.

I am moving the override into DZInterstitialCache itself, so there is one source of truth rather than a second static in the interstitial file. The state becomes a mutex-guarded shared_ptr. sharedInstance() lazily creates the cache when the slot is empty and queues the saved-request restore before returning, while still holding the lock, so no caller can see the cache before that work is queued. setSharedInstanceForTesting swaps the pointer under the lock. It keeps the old one in a local so that it, and its pools, are destroyed after the lock is released. setCacheForTesting becomes a thin forward, and loadRequest simply asks sharedInstance().

A test should check three things. The set cache is what sharedInstance() returns. After setting nullptr and dropping its own reference, the old cache and its pools expire, though the pool's queue may hold them briefly, so the test waits. The next shared instance rebuilds the saved key's pool.